When a blocking call on the signal-handling thread runs an on_output callback and the user presses Ctrl-C (or a signal handler raises SystemExit) while that callback's Python code runs, the resulting KeyboardInterrupt is kept as if on_output had failed. The call then waits for the command to finish before raising. An interrupt should stop the call right away, as it does between waits.

Today call_on_output treats every Python exception the same way. Whether the failure is in converting the event or in calling on_output, it returns true (stop), and after PyErr_Fetch it keeps the exception under the sink's lock for the caller. For on_output's own errors that is right: they are reported once the command ends. A signal handler, though, runs between the callback's bytecodes. So a KeyboardInterrupt or SystemExit raised there lands in the same path, and the call keeps blocking until the command completes. That defeats the point of interruptibility. Between waits, signal_handler_raised would have stopped the call at once.

I'm telling the two apart by class. Anything that is not a subclass of Exception can only be a BaseException here, such as KeyboardInterrupt or SystemExit, and I treat it as signal-raised. I only do this on the calling-thread callback path (on_calling_thread passes blocking = true). Callbacks running on other threads keep their current behaviour. In that case hand_to_blocking_call takes the exception over and returns true, and call_on_output returns stop without touching the sink. If no interruptible call runs on the thread, or one was already handed an exception, hand_to_blocking_call returns false and the old handling applies. block_on needs the InterruptibleCall scope on signal threads for this to work. A test should raise KeyboardInterrupt from on_output during a long command and check that it surfaces promptly. Another test should check that an ordinary Exception still waits for the command to end.